Help loading can pick up the wrong hhctrl.ocx. The fallback is loaded by bare name, so whatever copy the default search order finds first wins, possibly one beside the program or in the current folder. It should always come from the Windows system folder.

Today `Bind()` runs once. It first tries the server path from `RegisteredServer()` through `LoadLibraryA`. If that is empty or fails, it calls `LoadLibraryA("hhctrl.ocx")`. Then it resolves ordinal 14 with `GetProcAddress`. Loading by a bare name leaves the choice to the loader's search order, and that order includes the application folder. The rest of the project now loads libraries through shared helpers, so I'll use those here too. The fallback becomes `fw::LoadSystemLibrary(L"hhctrl.ocx")`, and the registered path goes through `fw::LoadLibraryAt(server)`, the same way the installer and the plugin decoder load explicit paths.

Both helpers return a `UniqueModule`, so I assign the result instead of calling `reset`. The `!module` check and the ordinal lookup stay as they are. One edge case: if the registered path fails, the system copy should still be tried. A test should pin that down. It should also check that the bare-name fallback never resolves to a copy placed beside the executable.